A superposition of bound states built in the eigenfunction window cannot be run in the time evolution. The user should be able to hand the chosen states over and see them arrive in the main window, stopped at t = 0 and shown like a packet. This is needed, for example, to watch a particle tunnel in a double well.

Today the main window keeps its buttons in step with the drawing surface through signals. The surface's selectionToolEnded unchecks fourierButton, and scatteringRefused unchecks streuButton. Nothing comes from the eigenfunction window. I am routing its chosen superposition through SideWindows as a new stateChosen signal. The surface connects to it in useSideWindows and takes the wave: it stops a running evolution and places the wave in the simulation.

That fixes the surface, but the buttons would then lie. startButton could still read "running" and packButton could show some other view. So in the main window I also connect stateChosen and set startButton unchecked and packButton checked. Their toggled() handlers then bring the surface and the slider into line, the same pattern as the existing connections. Unchecking start while the surface has already stopped should be harmless, but I should check that startEvolution(false) is not called twice with bad effects. The handbook scene should pin this down: mark the lowest pair, press "In die Zeitentwicklung", start the run, and the picture must show the wave moving.